The onboarding permissions step cannot ask for accessibility access: it gets no accessibility service, so it can neither show whether access is already on nor request it. The step should read the current state when it opens, without prompting. A grant action should ask the desktop, and when the desktop refuses it should show the platform's instructions for enabling access by hand. Onboarding should also offer a usage-tracking switch that stops the tracker when turned off. The tour's motion should feel lively, with a bounce where it helps, but every animation must finish cleanly at its end state within a short time.

Today the onboarding test harness builds `OnboardingDependencies` with `nullptr` where the accessibility service goes, so the view has nothing to query or ask. `AppServices` is wired with island, approval server and hook installer hooks, all pointing at the shared `Services` fake, which records start, stop, install and remove calls. The approvals test ends by expecting "install", "install", "start", "remove", "stop". Nothing exercises a permissions flow or any tour animation timing.

The need is to wire a real `Accessibility` into onboarding and give the permissions step a small state machine. When the step opens it reads `isTrusted()` and nothing more, because prompting on arrival would surprise the user. A grant action calls `requestTrust()` and then reads trust again. If trust is still false, the view keeps the text from `howToEnable()` so the user can switch it on by hand. If trust becomes true, that help text is cleared. I'll write a fake whose `requestTrust` counts calls and sets `enabled` only when `allowed` is true. That models a desktop that silently refuses, which is the case that matters. The remaining interface methods, apart from `isTrusted` and `howToEnable`, return null or empty values.

The view could instead poll trust on a timer, or prompt on open the way some platforms do. Reading once on open and again after each explicit request keeps the behaviour predictable and testable through the fake. The request counter shows that opening the step never asks. The test should open one view with trust already on and check it reports trusted. It should then open a second view with trust off, grant once and see false plus "turn it on", allow the request, grant again, and see true, empty help, and exactly two requests.

Usage tracking goes through `AppServices` as another hook, `usageTracker`, returning the same `Services` fake as a start/stop control. Turning the switch off should stop the tracker, so the approvals test gains one trailing "stop" after the approvals server's stop. That test does not exercise the on direction, so I won't pin it. I still need to check that the production `AppServices` gains this hook and that the view treats a missing tracker sensibly.

For the tour, animations are described by a value type, and there are pure functions for duration and for progress at time t. Named presets live in a `tour_motion` namespace. Keeping them pure means I can test the curves without a clock. The hotkey-tried preset should be an underdamped spring: sampling every 0.01 s up to its duration should peak above 1.05. The step-change preset is the calmer one. The fallback-shown preset should reach exactly 0.5 at 0.15 s, to within 1e-9, which pins its shape precisely.

The edge cases are about termination. A spring never settles exactly on its own, so past its duration progress must snap to exactly 1, compared with equality and not near-equality, or views could end slightly off. A default-constructed animation must behave too, with a finite duration and a final value of 1. Every preset, and the default, should stay under two seconds so the tour never drags. The test loops over all four, checking progress at duration plus 0.01 and the duration bound.